Pictures are decoded only when first drawn, but then the whole file is decoded at once. For a tall filmstrip, such as a knob strip that is 54 by 6858 at 1x and twice that at 2x, drawing a single frame still decodes every row of the file. That costs time when the editor opens and holds memory for frames that may never show. A picture should decode only as far down as it has actually been drawn, and keep going further as lower parts are drawn. Files that fail to decode should still be dropped as before.

Today IPlatformBitmap::getSurface() decodes on first use through cairo_image_surface_create_from_png. That call reads the whole file into one surface, and getSurface() then compares its size with the pixel size from the header. The result is cached in a mutable surface pointer. On a failure the object is marked undecodable and returns null from then on. CBitmap::getDecodedPlatformBitmap walks through the versions, erasing any whose surface is null. The cost is all or nothing: the first draw of one frame of a strip decodes every row of the file.

PNG rows are stored top to bottom, so a decoder that keeps its state can stop after row n and resume later. I want an incremental row decoder, PngRowDecoder, held in a unique_ptr and created on the first draw. It fills one surface of the full header size, grows it on demand, and reports decodedRows(). getSurface now takes the number of rows the caller needs, in device pixels. If opening or decoding fails, I reset the decoder and set undecodable, which keeps the rule that a failure lasts for good. getDecodedPlatformBitmap gets a `bottom` in 1x pixels and multiplies it by the version's scale factor, so each version is decoded to its own depth. Its callers in the draw path, probably CBitmap::draw, need to pass the bottom edge of the source area being drawn; I still have to check each one. The header forward-declares the decoder class and includes <memory>. The destructor can become default because the decoder owns the surface.

Cairo's loader used to handle every PNG colour type. Decoding myself means I must convert each type that cairo writes. Gray has to be expanded to opaque gray, and colour with alpha has to be premultiplied into ARGB32. If I skip this, some files would draw the wrong colours or fail to decode. A size mismatch or a truncated file must still be reported as a failure when the decoder opens or decodes rows, so the version is erased.

isDecoded() no longer describes the state, so I replace it with getDecodedRows(). The existing tests move to row counts. In the render test, the larger version decodes 11 rows at zoom above 1 and 0 otherwise. In the bundle test, only the 2x strip is touched and it decodes 108 rows (one 54 by 54 frame at 2x), while the other scales stay at 0. A new test should write A8, A1, RGB24 and ARGB32 files and check the drawn pixel for each. A8 alpha 128 should draw as opaque gray 128. A1 should draw as white. RGB24 should keep its colour. ARGB32 with alpha should draw unchanged after premultiplying.